When a matched piece is removed, its burst of sparks appears in the wrong place: usually at the board's origin, or at the magic target for kind-4 pieces. The sparks should rise exactly where the piece stood, so a match is visible at a glance.

In `CItemEntity::Destroy` the locals `x` and `y` start at 0. Only `listener->MagicTarget` fills them, and only for kind 4 when that call succeeds. The burst call still takes those same locals. So for every ordinary piece, and for counter-bound tokens, the sparks land at 0,0. A magic piece that flies off gets its sparks at the flight target instead. The burst was meant to mark the cell, not the destination. I'll place it from the piece's grid slot, using `column * kCellSize` and `row * kCellSize`. I won't use its live position, because `FlyToMagic` or `FlyToCounter` may already be moving it. I'll also rename the locals to `targetX` and `targetY`. The locals clearly mean the magic destination, and the plain names probably shadow the entity's own position fields, which invites this same mistake again.

A test should destroy a known cell, say (2, 3), and then run briefly. It should check that exactly one new live particle child appears on the board, at the cell's coordinates. I expect those to be 100 and 150, assuming the cell size works out that way. The burst needs resources, so the test has to install a resource manager from an empty script.